Several diagram-fold test files each keep their own identical copies of the branch-code characters (bang, dollar, caret, tilde). This duplication should go, so every test uses one shared definition and the code texts cannot silently drift apart between suites.

This test file opens an anonymous namespace holding four QString constants, kBang, kDollar, kCaret and kTilde. They are built from the escapes \u0021, \u0024, \u005e and \u007e. Another fold test declares exactly the same four. The fold-loop tests are already being tidied to share a random netlist maker and loop check, and the branch-code texts are the same kind of copy-paste. I plan to move the constants into a shared test header under a qm::test::branchCodeText namespace. This file then includes that header and pulls the namespace in with a using directive. The existing spellings therefore keep resolving without touching any test body.

A using directive is better than qualifying every use because the tests refer to these names constantly. The names must not collide with anything else in scope under qm, and that needs a quick check. The values have to stay the same characters. The tests should compile and pass unchanged.